In the entry form, text that does not come from typing a key can slip past the typing length. That covers pasting from the context menu, dropping, and input-method composition. The same paths can also let in characters the study file cannot hold, and the box that should refuse them does not reliably appear. A key or paste that arrives just after a row becomes current can be handled by the previous row's editor. The record number panel has a fixed width, so large record numbers are cut off. Every way of entering text should behave like typing, and the record number should always show whole.

Right now the editor holds pasted text to the length in more than one place. One is `InsertHeldToLength`, which cuts the text to `MaxLength` minus what stays outside the selection. Another is an override of `contextMenuEvent`. That override builds the standard menu, looks for the action whose object name is "edit-paste", disconnects its `triggered` signal and wires it to `InsertHeldToLength`. The approach depends on the name Qt gives its menu items. It also covers only that one menu. A drop or a committed composition goes through `QLineEdit` unchecked for length. The `textEdited` handler only decides whether the edit counts as keyed or is handed to `EditorTyped`.

I'd rather have one rule that sees every edit, whatever its source. For the characters, I'll set a validator on the editor so that any text holding characters the study file cannot hold is `Invalid`. Qt can validate the same edit more than once before a box can show. So the validator posts a single queued `AcceptTextForStudyFile` per refusal and keeps a pending flag. For the length, the `textEdited` handler calls a new `HoldToLength` first. Key presses are skipped, because their character was held before it went in. It also does nothing when there is no limit, when the text fits, or when the text did not grow compared with the session's `Editor().Text`.

Otherwise it finds the common head and tail of the old and new text. What lies between them is the insertion, and it keeps only as much as fits. The text is put back with `setText` while `m_syncing` is raised, and the caret goes to the end of the kept part. The handler now returns at once when syncing, so this rewrite is not counted as typing. `InsertHeldToLength` can then just check the characters with the box at once, refuse an empty insert when nothing is selected, and call `insert`. The context menu override and its `QMenu` include can go.

Next is the stale-row problem. The session can still have pending requests for a row that was just made current when a key, composition, context menu, drop or mouse release arrives. I'll override `event` to call a new `CatchUpWithSession` first. That method runs `RunPendingRequests` when the session is open and not syncing, then returns the current editor. If the current editor is the other one (the grid's combo) and the event is a key or input-method event, I forward it there with `sendEvent`. The other event types are simply handled here after the catch-up.

The record number panel needs a `PlaceRecordNumber`, called from both `resizeEvent` and `Sync`. It measures a string of zeros with as many digits as `StudyRecordCount() + 1`, in the form digits/digits, and also the panel's current text, and takes the wider. It adds the frame width and a space's advance on each side and never goes below 90. It resizes the panel only when the width changes, then places `etiCol` beside it, as the resize handler did before.

A few edge cases matter. A paste that replaces a selection should keep the right amount, and the head/tail scan bounds its tail by `old.size() - head` and `now.size() - head` so the two never overlap. With no room left, nothing of the insertion is kept. A refused paste must show exactly one box. Tests should paste with the real context menu, choosing its paste item by the shortcut text, and drop an over-long text, then check both are cut to the length. They should check that a refused character raises one box on every path, that a key sent right after a row change lands in the current row's editor, and that the panel widens for studies with many records.